The HTTP client cannot say whether a failed request might still have been carried out. A read timeout and an answer cut off after the status line look like ordinary failures, and a cut-off one even reports "200 - OK". A till could then retry and charge a card twice. We want the client to tell "the outcome is unknown" apart from "the server refused" or "nothing was reached", and to keep the library's own error text. The trace also needs fixing: very short secret values mask unrelated text such as amounts and ids, and card numbers are logged in full.

Today OV_HttpClient reports a failure through LastStatusCode and LastStatusText. For a read timeout that is CURLE_OPERATION_TIMEDOUT with "Operation timed out: no data received for 1 seconds". For a refused connection it is CURLE_COULDNT_CONNECT. For a body cut off after the status line, the trace ends with "PostXml method error" and the message "200 - OK". A caller such as the payment driver builds its error from the response body or the status text. So a cut-off answer comes out sounding like a normal error, or even like success, and the till gets no hint that the terminal may already have charged the card.

I want two things readable after a failed call. OutcomeUnknown should be true when the request went out and no complete answer came back. TransportErrorText should give the transport library's own description of what went wrong. I could try to infer this from status codes in the callers, but a cut-off body carries status 200. Only the client knows whether the failure happened before the request was sent or after. So the client has to decide, and the driver's OutcomeUnknownText only words the message for the till.

The edge cases follow from that rule. A 401 with a full body is a definite answer, so OutcomeUnknown stays false, and I add that check to the existing 401 test. A refused connection never reached a server, so it stays false too. A read timeout means the request was sent and nothing came back, so it is true, and the transport text is the same as LastStatusText. For the cut-off body I expect the text to mention "transfer closed". I check with a find rather than equality, since the exact wording belongs to the library.

Masking has two gaps of its own. AddSecretValue masks a value wherever it occurs in the traced text. With a value as short as "1", that would also star out the amount 1 and part of the id "a1". Values too short to be tokens should still be masked when they sit in a named secret member, but not anywhere else. That also changes the existing secrets test. Its value "K3y/Λ" may now count as too short, so I lengthen it to "K3y/Λ-9a" to keep value-based masking of the "note" member covered. I will set the exact cut-off in the masking code, not in the tests.

Card numbers need their own member list, SetCardNumberMembers. A named member keeps its first six and last four digits and stars the rest. The same digits under another member name stay as they are, because guessing PANs from digit patterns would damage references and other numbers. The driver then registers "CardPAN" in PrepareClient. The masking helper has its own cases for numeric values, values that are already masked, escaped digits, nested objects and cut-off text. Here I only need to check that the client applies it to the request trace.

The tests pin down the following. OutcomeUnknown is false for the 401 and refused cases and true for the timeout and cut-off cases. TransportErrorText is filled in the unknown cases. The new secrets test traces exactly {"password":"********","amount":1,"id":"a1"}. The new card test traces {"CardPAN":"476173******0010","Other":"4761739001010010"}. Both look at the second trace line, which carries the request body.